The WMI value and object types, together with their case-insensitive name comparison, live inside the machine model, under platform::machine. Other platform code that queries or consumes WMI results wants the same types without depending on the machine model. They should sit at the platform level. Existing machine code must keep compiling unchanged.

Today the machine header declares WmiValue, CaseInsensitiveLess and WmiObject inside platform::machine, and this source file implements them: the fromText, fromNumber and fromNumbers factories, operator== comparing all four fields, and the tolower-based lexicographical compare. Nothing about these types is machine-specific. Keeping them here forces any other WMI consumer to pull in the whole machine model, or to duplicate the types. I am moving the declarations into platform/wmi.h under namespace platform. The definitions go with them, probably into a matching wmi source file. This file then drops its copies.

I keep the old names in platform::machine as aliases instead of renaming every call site. Existing code and the json code in this file keep working. Model::wmi becomes platform::WmiInventory, which should be the same case-insensitive map from class name to object vectors. The build needs the new source file, and nothing else should still define these members, or the linker will report duplicates. Tests should pin down that fromText, fromNumber and fromNumbers set their type correctly, that equality compares every field, and that lookups ignore case ("win32_processor" finds "Win32_Processor").